The viewer's window procedures can let a C++ exception escape, for example from painting, layout or a command handler. Such an exception then unwinds through the system's message dispatch and into the host's message loop. That is undefined behaviour and can bring down the host application, not just the viewer. No exception should ever leave any of the viewer's windows: the form, the panel, the image box and the speed buttons. Failed commands should still be reported through the viewer's own error report. Other failures should quietly fall back to the default window handling.

Today FormWndProc, PanelWndProc, ImageBoxWndProc and SpeedButtonWndProc are ordinary LRESULT CALLBACK functions handed straight to the system. Each calls BindOnCreate, looks up the TViewerWindow through ObjectOf, and then dispatches to member code. Nothing in them catches, so anything thrown below, whether a bad_alloc during layout or an error while painting, propagates out of the callback. Those frames belong to user32 and to the host's loop, which knows nothing about our exceptions. The only real guarantee is that we must stop them at the boundary.

Putting a try/catch into each of the four bodies would work, but it duplicates the same boilerplate four times. It is also easy to forget in the next window class. Catching in a message loop is not an option, because the loop is not ours. Instead I keep the existing bodies as plain functions renamed with an Impl suffix. I add one function template, SafeWndProc, parameterised on the Impl pointer, and only that template carries CALLBACK. Its catch(...) falls back to DefWindowProcW. The old names then become constexpr WNDPROC constants pointing at the instantiations. Registration code that refers to FormWndProc and friends probably keeps compiling unchanged, though I should check the class registration near g_classesRegistered takes them as WNDPROC values. Only the wrapper needs the system calling convention. The Impl functions can use the default convention, which matters on 32-bit builds.

Falling back to DefWindowProcW is the least surprising result for a message whose handler died. For WM_PAINT it validates the update region, so a throwing paint does not loop forever on repaint requests. For WM_NCCREATE it lets creation proceed. Messages that need a specific answer, like WM_SETCURSOR, get the default one. The catch swallows silently, which is right for painting and layout but wrong for user commands. The intent is that commands report through the viewer's error report, presumably TViewerWindow::Guarded. I need to confirm that command paths really go through it, so the wrapper stays a last-resort net and not the primary handler.

There are edge cases. BindOnCreate runs inside the Impl, so a throw there is also caught and the window ends up unbound. After that the Impl simply keeps returning the default handling, because ObjectOf yields null. In SpeedButtonWndProcImpl, an exception while handling WM_NCDESTROY could skip removing the pressed-state property. That is worth a glance, but DefWindowProcW still runs. SafeWndProc itself must not throw, and DefWindowProcW does not raise C++ exceptions.

The forward declarations must name the Impl functions before the template instantiations are formed. The constexpr constants must also appear before any registration code uses them. Nothing else in the viewer should need to change. Tests in other suites are moving around at the same time, and I should keep this change independent of them.

A test should pin down that a handler throwing from, say, WM_PAINT or a sized layout does not propagate out of SendMessage or DispatchMessage. It should also check that the return value equals what DefWindowProcW gives for that message. A second check should confirm that a throwing command still produces the viewer's error report rather than being silently eaten by the new wrapper.